The backup end-to-end test fixture always reaches the simulated box over loopback, the same way the service does. Tests cannot swap in a different connection path, for example to inject network faults or to observe traffic. Tests need a way to choose how each run connects.

The BackupE2E fixture builds a BackupEnvironment for each agent run in environment(). It fills in the credentials, fixed ZlvNetworkSettings, the file-operation gate and the volume lister. How the run connects is never set, so every run goes over loopback. The fixture already lets tests override per-run details through small setters such as setFileOperationGate, each backed by a member that environment() copies in. I follow the same pattern. I add a NetworkFactory member, a setConnect setter that moves the factory in, and a line in environment() that copies it into environment.connect.

The empty default has to keep today's behaviour, so a null factory should still mean loopback. That depends on how the environment's consumer treats an empty connect, and I still need to check it. I include connection/zlvnetwork.h, which probably declares NetworkFactory. A test should confirm two things: a supplied factory is actually used for the runs that follow, and runs that never call setConnect still complete against the box.